The ResizePlane test only checks the instruction set the test machine picks at run time, against a hand-written two-pass reference kept inside the test. Narrower vector forms, and the scalar path itself, never run there, so a wrong tail or rounding order in any of them would go unnoticed. The scalar path is meant to be that plain two-pass reading. Every instruction set ResizePlane is built for should give the scalar result bit for bit, on the same cases and with the same failure messages. Then any one target that differs shows up on any capable machine.

The test EqualsThePlainTwoPassReadingBitForBit fills a destination with -1.0f, calls ResizePlane once and compares the bits with PlainResizePlane. That helper configures a vertical and a horizontal LinearResampler, runs every column through the first and every row through the second, and returns the plane. The call to ResizePlane goes through whatever dispatch chooses on the machine, so only the best supported target is covered. Any other compiled target is never run. The case list is good: one-sample sides, a 1 x 1 target, widths that leave every vector tail, partial blocks of eight rows, windows past both edges, and strong reductions and enlargements. It is only ever run on one instruction set.

The sharpness, edge-directed and block-distance tests are moving the same way. Each runs the same calls on each target and compares with the scalar result; the sharpness and block-distance tests drop their private plain reimplementations. I want ResizePlane to follow suit. I'll use OnScalar to get the reference and ForEachSimdTarget to repeat the call on every target, both from support/simd_targets.h. That way the bookkeeping that the sharpness test used to do by hand with hwy::SetSupportedTargetsForTest stays in one place.

So I wrap the call in a lambda, resize. It builds a fresh destination filled with -1.0f, calls ResizePlane and returns the plane. I call it once under OnScalar and keep the result. Then inside ForEachSimdTarget I call it again and check SameBits against the scalar plane, with the same size, size and type message as before. The fresh -1.0f fill for every call matters. A target that skips some outputs would otherwise inherit values from an earlier run and pass. The target name passed to the callback is not needed here, but the callback takes a const std::string&, so the file needs <string>.

Once the scalar result is the reference, PlainResizePlane goes. Keeping it would mean a second copy of the scalar semantics. The file's opening comment should now say that ResizePlane on every instruction set is checked against its scalar form, and that the scalar form is the plain two-pass reading through LinearResampler::Resample. The test is renamed EveryInstructionSetGivesTheScalarTwoPassReading.

The risk is losing the tie to LinearResampler::Resample. If ResizePlane's scalar path did not really reduce to per-column then per-row Resample calls, the new test would only prove the targets agree with each other. I need to confirm that the scalar branch is that reading before I drop the helper. If it is not, the edge-directed test shows another way: compare the scalar run with the reading too. The earlier worked-example and kernel-formula tests still pin down LinearResampler itself. The header also promises results for any thread count; I should check that the resize call within this test still runs under the thread settings it ran under before, since the lambda does not change them.

What the test has to pin down: for every case in the table, every generated target's output has exactly the scalar bits, including tails narrower than a vector and the partial eight-row blocks. No output may be left at -1.0f. A failure must name the case, and, through whatever trace ForEachSimdTarget adds, probably the target as well.